When the agent removes itself, it deletes its data and program folders with a private tree-removal routine, while other uninstall and cleanup paths use their own variants. Then it hands the remaining files to a detached delayed deleter. If that deleter cannot escape the scheduled task's job, it may be ended along with the task, leaving files behind with no trace in the log. Self-destruction should use the project's shared best-effort tree removal and log a warning whenever the deleter may not outlive the task.

Today `AgentSelfDestruction` calls a file-local `RemoveTreeBestEffort`. It checks the root with `symlink_status`, recurses into directory children, and calls `fs::remove` on everything, swallowing every error. That is deliberate: a file held open on Windows must not stop the rest from going, because the delayed deleter retries later. Other modules do the same job with `fs::remove_all`, which gives up at the first failure. Those modules now move to `platform::RemoveTree`, and keeping a private copy here would leave two tree removers to maintain. I switch to `platform::RemoveTree` and discard its result with `(void)`. A failure here is expected and covered by the deleter. I keep the reason as a short comment at the call. Whether `platform::RemoveTree` keeps going past an undeletable file, as the old helper did, needs a look before I rely on it.

The other half is the deleter launch. `platform::StartDetached` used to return only an optional error. It now returns a result whose value carries `left_job`, so a successful start can still mean the child stayed in this task's job. If so, the deleter may be killed when the scheduled task ends, which is exactly when it is meant to run. The panic log on a failed start stays. A start that did not leave the job logs a `kWarning` that says files may be left behind. Nothing more can be done from here, so a warning is the right level.

Every other caller of `StartDetached` must be adjusted to the new return type. A test should check three things: a failed start still logs the panic, a start with `left_job` false logs the warning, and a start that left the job logs neither.